The library is gaining the other direction: with a QUILLO_ESCAPE_* option it writes every character from U+0080 as an escape in the chosen form instead of decoding escapes. Our test oracle only knows decoding, so nothing can say what this output should be or check that decoding it gives the text's characters back. The oracle needs to predict escaped output for each form, for both ISO-8859-1 and UTF-8 input.

Today the oracle's EncodeInput models only decoding: it scans the text, accepts escapes and writes code points. Escaping output has an awkward case. If the input already holds something decoding would accept, such as "\u00e9", then writing it unchanged would decode to é rather than to those six characters. The library handles this by escaping that first byte ("\", "U" or "&") so that decoding reads the rest as plain text. The oracle must do the same, so it has to know exactly which escapes decoding accepts. I don't want to copy that acceptance logic. Instead I give EncodeInput an optional vector, acceptedAt, that collects the position of each accepted escape's first byte, and the escaping code reuses that scan.

The new header declarations are an enum that matches QUILLO_ESCAPE_* from 1, EscapeOf for a single code point, EscapeText for the whole text, and TextCharacters for the expected round-trip result. Some edge cases need care. Above U+FFFF, JSON writes a surrogate pair and the U+ form uses braces. With utf8Text a well-formed sequence counts as one character, and any other byte from 0x80 is its ISO-8859-1 character. Tests should check that the library's escaped output equals EscapeText for every form, and that decoding it gives TextCharacters.